The hidraw backend and the simulated HID sources don't match the project's house style, so every edit touches whitespace as well as the real change. C-style casts are written with no space before the operand, braced initialiser lists have no inner padding, and short lambdas passed to algorithms are split over two awkwardly indented lines. I'd like these files brought into the agreed layout, with behaviour left exactly as it is, so that future diffs show only real changes and the code reads the same everywhere.

In this backend the C-style casts are written tight against their operand. Examples are the conversion in nowMs, the timeout passed to ::poll, the byte count turned into an int in handleDeviceEvent, and the sizes handed to writeScratch and readScratch. The pollfd entries pushed in runLoopSlice use braces with no inner spaces. The predicates given to std::find_if and std::none_of in scanIfDue, handleNotices and removeDevice are split so that the opening brace of the lambda body sits on its own continuation line, indented to line up with the call's parentheses. Nothing about this is wrong for the compiler, but it is not the layout the rest of the project now uses. The same patterns turn up in the simulated unit, the simulated backend and the simulated device.

The cause is probably a formatter configuration that either was not applied to these files or was applied with different settings. I want to fix the layout rule by rule and not hand-tidy one file, so that rerunning the formatter leaves everything alone. There are four rules: a space after every C-style cast, spaces inside braced initialiser lists (including the range-for lists such as { 3, 31 }), a space before an empty braced initialiser such as Frame frame {}, and short lambdas kept on one line with their call. The namespace in this file keeps its indented body. The plugin instance file has its anonymous-namespace contents moved to column zero, so I need to check that the namespace indentation setting really is meant to differ between those places and is not an accident.

I could replace the casts with static_cast, since the code already leans that way in spirit. I won't, because that is a code change that needs review of each cast's meaning. For example, (std::uint16_t) (std::int16_t) -1200 relies on the two-step conversion, and rewriting it as two static_casts invites mistakes. A whitespace-only pass keeps every token and its order unchanged, and that is easy to verify mechanically.

There are a few edge cases to watch. With a space, a cast applied to a negative literal such as (std::int16_t) -1200 could be misread as a subtraction, but the tokens are identical and the parse does not change. The lambdas with a trailing return type, like the at helper returning std::uint8_t&, must still collapse onto one line. The wait_for predicates in the simulated device keep their line break after the timeout argument and only join the lambda body to its capture list. The comment in handleNotices and the long conditions such as the guard in setOutputReport stay on single lines as they are now, so I have to confirm the column limit doesn't rewrap them.

The other files that follow the same rules have to change with this one: the simulated unit's frame builders and knob and meter setters, the simulated backend's PendingEvent {} default, and the simulated device's constructor, ring-buffer indexing and output collection. If any of them is missed, the next person to format that file will pick up these unrelated hunks.

No behaviour should move, so the existing backend and simulator tests should pass unchanged. That is the main thing to confirm after a clean rebuild. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no changes, which pins the layout so it doesn't drift back.